When an e-mail alert is sent from the monitoring window, the rest of the alert sequence and the re-arming of the schedule wait on the window's own call stack until the mail dialogue ends. If the user opens a modal dialog during that time, nothing resumes until the user closes it, even if the server answered long ago. Monitoring should pick up as soon as the mail dialogue ends, whatever dialog is open. Closing the window with a mail still in flight should give it up promptly, not wait out a silent server.

Today `CMainDlg::SendMailAlert` copies the list into a local `unique_ptr`, picks the injected `sendMail` service or the plain `::SendMailAlert`, and hands the work to `ui::RunBesideEventLoop`. That call runs a nested event loop until the thread finishes, so the frame, and with it `m_alerts->RaiseAlerts()` and the scheduler's re-arming, only unwinds when that nested loop returns. Any modal dialog the user opens meanwhile starts its own loop on top of it. The mail can finish, but the stack cannot unwind past the user's dialog until it closes. That is the stall.

The fix is to stop nesting. The mail runs as a background task owned by the window in `m_mailTask`, and its completion is a callback. The dispatch then needs to be told when a step has ended instead of assuming it has ended on return. So the alert hooks take a `CAlertDispatch::StepEnded`, `RaiseAlerts` takes a `done` that it hands to `m_alerts->RaiseAlerts`, and the scheduler's `raiseAlerts` hook passes `done` through. I could keep the nested loop and try to break out of it, but it cannot return out of order with a dialog above it. A callback is the only shape that frees the schedule from whatever the user has open. The pager alert stays synchronous: it is wrapped with `CAlertDispatch::AtOnce`, which probably reports the step as ended as soon as the call returns. The headless monitor and the load-test driver move to the same hook signatures. The headless monitor also runs its pager alert in the background, with its own serial control.

Because the frame no longer outlives the work, the list copy becomes a `shared_ptr` captured by the worker lambda, and the service is captured by value. The worker receives a `std::stop_token`, so the `sendMail` service signature in the header gains one. The default path calls `::SendMailAlert(*copy, SmtpOptions{}, stop)`, which is why the file now includes `SmtpOptions.h`. The include of `BackgroundTask.h` gives way to `CBackgroundTask.h`. `ended` may be empty, because the header gives it a default, so the completion checks it before calling. The destructor resets `m_mailTask` right after the scheduler. Destroying the task should request a stop and join it, so no worker reads the copy or calls into a dying window. I still need to check in `CBackgroundTask` whether the completion runs after a stop during destruction. It should not reach `m_alerts`, which is already being torn down.

Reassigning `m_mailTask` while a mail is still in flight would destroy the old task and wait for it. The scheduler should not raise alerts again before `done`, which now fires only after the mail has ended, so this probably cannot happen. It is worth confirming in `CScheduler`.

`WaitForModem` used to build a fresh `CPagerAlert` just to wait. Now `SendPagerAlert` keeps the running alert in `m_pPagerAlert` and sets its wait to the window's `WaitForModem`, so the window can inject or observe the wait. `WaitForModem` forwards to that alert when there is one and falls back to a fresh one otherwise. The pointer is restored by a small RAII struct, so a `CCommError` thrown out of `SendPagerAlert` does not leave a dangling pointer. Restoring the outer value rather than null keeps a nested call correct. `DialogKeysOff` still guards the frame.

Tests should pin these down. With a modal dialog open across the mail, the dispatch's `done` and the schedule's re-arming run as soon as the injected `sendMail` returns. The injected service sees the stop token requested when the window is destroyed mid-mail, and destruction does not hang. `ended` receives the exception when the mail service throws. A pager failure still reaches `showStopError`, and `m_pPagerAlert` is cleared afterwards.